The command-line tool can list stored draws, show the draw selected for a date and import CSV files, but it cannot yet check a saved tip sheet against a draw. The window can, so results cannot be scripted or compared without opening the GUI. I want a `check TIPFILE [--date YYYY-MM-DD]` command. It should print the draw's header line, one line per sheet row with its numbers, hits, cross sum and colour, and the hit tally. Without a date it should use the newest draw, and it should fail cleanly on a missing file or a missing argument.

The CLI today answers `draws`, `select` and `import`. The row and sheet checks exist as Zettelcheck and Komplettcheck, which fill MainState and a TipSheet for the window. I plan to wire a `check` command to them. It loads the tip file the way the load command does, sets the picker date and selects the draw through CurrentDraw. It then runs Komplettcheck and prints Label29, each row tab-separated, and the Statistik triples. Reusing the existing state and sheet code, and not computing hits separately, keeps the CLI output identical to what the window shows.

The test needs a fixture with awkward input: CRLF and bare LF line ends, trailing commas, an n° CHANCE field, and a short row "5,6,7". Against the draw of 2008-10-06 (19 24 27 33 41, n° 9), the first row must come out sorted as "2,3,4,19,41,9," with 2 hits, cross sum 69, red. The third row must show "0 + n°". The short row must keep its last value in the seventh slot and print "-" because it has no hits. Untouched rows print empty texts and "-". The tally lines start after the header and the row lines, at index 13, and must match exactly, including the trailing empty string.

I also want to pin three more cases. Without `--date` the output must start with the newest draw, "Mi 08.10.08". A missing tip file must exit with code 1. No tip file at all must be a usage error with code 2. The usage text gains the new line too.